The laser's beam march reaches straight into each cell's raw entity list. It indexes the list, skips the empty slots left by departures, and reads the departure counter, all by hand. Its per-march record of the cells it met is private to the laser's source file and lives in a function-level static that is swapped in and out around every march. That leaves no way to check the laser's shortcut against a plain walk of each cell. The wanted outcome: the laser works through whatever walk cells offer, keeps its march record with the laser itself, and a test can compare its shortcut with a full walk.

Today `CastBeam` swaps a function-static `MarchScans` into a local, resets `used`, and swaps it back when the march ends. For each of the nine cells around a march step it calls `TouchCellEntities` with the scan that `For` finds among recent entries. That function walks `cell.entities` by index from `scan.scanned`, skips `nullptr` entries, and records switches and players by place. It then revisits those places, reading `cell.entities[found.place]` and comparing `scan.departures` against `cell.departures`. So the laser depends on how a cell stores its list: slots that go null on departure and get closed later. It is also the one caller carrying its own march state as a static.

Other walkers (`Player::ContactPass`, `Lander::Choose`, `Projectile::FindVictim`, the wrap drawing) repeat the same index-and-skip loop. I'm moving all of them onto a cell walk that passes over gaps (`Entities()`), so the laser has to follow. It needs more than a plain range, though. It starts from a place (`EntitiesFrom(scan.scanned)`), needs each entry's place (`it.Place()`), and needs the list's length in places (`EntityPlaces()`), the entry at a place, possibly empty (`EntityAt`), and the departure count (`Departures()`). After the inner loop I set `scan.scanned` to `EntityPlaces()`, because the walk no longer hands me a running index.

The static spare exists so that marches reuse one record, and is swapped out so that a march started inside another would get its own record. I'll drop it and keep the scans as a `marchScans` member of the laser, with `BeginMarch()` at the start of `CastBeam`. A march never starts another march of the same laser, so one set per laser serves. The types move to their own header so the laser's header can hold the member. I'd rather have that than keep a static, which is shared across every laser and awkward in tests.

I'm also making the visit virtual and protected as `VisitCell`, with the ship burn split into `BurnShip`. A test subclass can then walk the whole list and burn ships through the same path, and compare what gets pressed and burned with the shortcut. Keeping the other alternative, a plain per-visit walk, in production would throw away the saving the cache buys: a cell is met by up to 18 visits of one march.

Edge cases matter here. Pressing a switch or burning a ship can make entities leave or enter the cell during the visit. The in-loop check (`scan.scanned != 0` and a changed departure count) restarts the scan from `next`, the first place not yet reached, just as a full walk by place would continue. Newcomers only append, so places already found stay valid. A sought place whose entity has gone reads as null and is skipped. At the start of a visit I now restart only when the scan is incomplete. A changed departure count with something already scanned is caught by the same in-loop check with `next` at 0, which gives the same restart as before. The switch-reach filter and the `Player` test stay as they are.

Tests should pin down the cell walk itself: it passes gaps behind and ahead, meets a newcomer that takes a dropped last place, reports places correctly, and `EntitiesFrom` past the end yields nothing. `EntityPlaces()` should equal the standing count after gaps close. For the laser, a subclass overriding `VisitCell` with a full walk should reach the same presses and damage as the cached walk, including when a departure happens mid-visit.